Setting up staging for a folder that does not exist, is not a folder, or cannot be written still goes through the note-writing steps before failing. That probably leaves stray notes behind and reports a confusing reason. Such folders should be refused at once with the matching system reason: no such file, not a directory, or permission denied. Callers of the note writer should also always get an error code on failure.

The Staging constructor resolves the absolute path, seeds err with EEXIST and loops up to 100 times, picking a random kPrefix name per attempt. Nothing checks the target first. A missing folder, a plain file, or a read-only folder only shows up when something inside the loop fails, and by then a note may already be on disk naming a folder that can never be made. I want to check the target up front with files::identityOf. If it does not exist, the error is ENOENT. If it is neither a folder by identity nor a directory to QFileInfo, the error is ENOTDIR; I keep the QFileInfo fallback because a symlink to a directory probably does not count as a folder by identity. Then access with W_OK|X_OK supplies errno for permission problems. Any failure sets error_ through files::systemReason and returns before the loop. Only a zero err gets reset to EEXIST for the retry loop.

writeNote has a related flaw. Its local fallback starts at ENOENT, but an empty folder returns without touching *err, so a caller that passed its own err keeps a stale value, such as EEXIST, which would drive the retry loop again. I make the empty-folder path set ENOENT explicitly and start the fallback at 0. Tests should cover a missing path, a regular file, and a read-only folder, expecting the right reason and no note left behind. They should also cover a symlink to a directory, which must still be accepted.